The competition editor cannot change where a place in a league qualifies to. Each place can send its team to another competition, such as promotion to the league above or relegation to the one below. Today an editor can read that target but has no way to set it.

I want a way to set or clear the target of a single place. It must only work while an editor session is open. It must refuse, and change nothing, when the competition is unknown, the target is unknown, or the place lies outside the league. That keeps edited configurations consistent.

There is already a getter for a place's qualification target, and the test uses it as `Wettbewerb_Get_Qu(id, platz, liste)`. The data sits in `quali_fuer` on each competition. List 0 holds one entry per place. The entry is the table index of the target competition, or -1 for no target. The getter hands back an id, so the stored value is an index and the caller speaks in ids. Nothing writes that array on the editor's behalf, so an editor can show qualification routes but not change them.

I will add a setter next to the other competition functions. It takes the competition id, the place and the target id. It refuses when the process is a network client or when `Config_Modify_Set()` reports no open edit. The edit guard matters because the live tables must not be changed outside an editor session; other writers probably use the same guard.

Once past the guards, `Wettbewerb_Get_Zeiger` resolves the competition. The place must satisfy 0 ≤ place < `feld(*w)`. A target id of -1 passes straight through as "no target". Any other id is turned into an index with `Wettbewerb_Get_Index`, and a negative result is refused. Storing the index, not the id, is the point: storing the raw id would look simpler but would break the getter and every reader of `quali_fuer`. Each refusal after the guards writes a short `Debug_Printf` line so that a failed edit can be traced, and none of them touches the array.

The test in the writer suite follows the existing pattern. It copies the shipped `1_wettbewerb.cfg` and alias file into a temporary folder. It raises `Team_Anzahl` to 30000 around `Config_Modify_Init(0, 0)` and restores it afterwards. It finds D2, D1 and RN by their identifier.

A table of cases then pins down the behaviour:
- setting place 2 to D1 succeeds;
- setting the last place, 17, to RN succeeds;
- setting place 0 to no target succeeds;
- place 18 is refused and leaves place 17 as RN;
- place -1 is refused and leaves place 2 as D1;
- an unknown target 9999 on place 3 is refused and leaves it at -1;
- an unknown competition 9999 is refused and leaves D2's place 0 at -1.

After each call the test checks list 0 at the affected place, which proves that a refused call changes nothing. It also checks that the getter returns D1's id for place 2, so the index-to-id round trip holds.

Finally the test closes the edit with `Config_Modify_Free` and reloads the config through `Wettbewerb_Config_Lesen_Pfad`. It checks that the setter is refused and that place 2 keeps its previous value.

The test needs the headers that declare the getter and the competition values. The setter's declaration must be reachable from the writer header already included. Since the implementation file now includes that header, it probably belongs there.